Connecting from the login dialog depends on the form's internals. The command picks a separate server field for Oracle, PostgreSQL and the "other" kind, and it repeats the logic that turns a caught exception into readable text, which the transactions close handler also has. I want the login to work exactly as it does now, with error text shown the same way everywhere it is reported.

Today `ConnectCommand::btConnectionClick` switches on `m_login.databaseKind()`. For Oracle it adds "SERVER NAME=" plus `DBServidorOracle`'s text, and for PostgreSQL plus `DBServidorPostgreSQL`'s text. The default branch instead overrides the alias name with `DBServidorOutros`'s text and adds no server line. So the command knows which widget holds the server for each kind, and that belongs to the form. I'll have the login form answer with the server text for the current kind. The command then only decides one thing: for `kindOutros` the text is the alias itself, and otherwise it becomes the SERVER NAME parameter. One thing to check is that the old `default` caught every kind other than Oracle and PostgreSQL, while an equality test against `kindOutros` does not. If the enum has more members, they would now get a server line, so I need to confirm the kinds are exactly these three. The form's accessor must also return the right field's text for each kind. The aliascombo include looks unused here, but I should confirm nothing in this file still needs it before dropping it.

The catch block unwraps `AppError` by `dynamic_cast` and otherwise falls back to `QString::fromLocal8Bit(e.what())`. `Transactions::FormCloseQuery` does the same thing, so I'll move this into one inline `errorMessage` next to `Abort` and call it from both places. Tests should check the params produced for each database kind, including that the "other" kind sets the alias and has no server line. They should also check that a failed connection shows "Não foi possível Fazer a Conexão. Erro: " followed by the AppError's message, and that it still throws `Abort`.